The client always starts in Czech. Qt's own buttons are fixed to Czech too, and the Preklad menu under Aplikace is greyed out, so a user cannot switch to another translation. The price list command (acCenaPrace) does nothing, and the startup splash does not show the client's settings. The client should start in the translation chosen in the Preklad menu, with Qt's standard buttons in the same language, and fall back to Czech silently when the chosen translation is missing or bad. The price list should open from its menu item, and the splash should show the settings from Master.mdb.

Right now main loads a fixed translator, qtbase_cs, from Qt's translations path in a small loadQtTranslation helper. The translator lives on main's stack for the whole run. Nothing reads a user choice, so the client is always Czech. The updater does the same thing with its own copy. TMainF disables the mnPreklad menu action, and acCenaPrace has no handler because no price list window is ever created. The splash is shown without any settings.

I want one object to own "the chosen translation plus Qt's buttons in that language". It is built from Home::folder() and kept alive for the whole of main, the way the old translator was. I'll call it ClientTranslation and put it in Languages.h. Both the client and the updater then use it in place of two hand-rolled translators, so they can't drift apart. It has to resolve the choice stored in the config file under [Translation]/Abbreviation, meaning the translation file named after the abbreviation in the home folder. Probably the menu built by BuildLanguageMenu writes that same setting, and the lang set command in the companion follows the same route.

The edge cases matter more than the happy path. A damaged translation file, or a stored abbreviation that is not a plain abbreviation (something like a relative path), must not stop the start or raise a message. The client just comes up in Czech. A start-up test should pin this down. I'll let runClient take a config directory, write a settings file with the stored name, place a garbage Pixlane.EN in the test home, and check both cases. In each, the process keeps running past the splash and produces no messages.

The rest is wiring in main. I create a TPraceF over the DM next to TPrenosF, parented to mainF, so it lives for the whole run, and pass it through setPriceListWindow, which connects acCenaPrace once a window is given. Before showAsSplash I give the splash the settings read from Master.mdb in the home folder, using AboutSettings::readFile. The About dialog reads them from the DM instead. The now-unused includes for QLibraryInfo and QTranslator can go.